When the session ends through a termination signal or a desktop logout, the program still shows message boxes, for example when a file cannot be saved. Nobody may be there to answer them, so the end can hang. Instead, such messages should be written to standard error and answered with their default button, while a registered responder still takes precedence.

Today the message machinery in this file has a presenter, replaced through SetMessagePresenter, and a responder that SetMessageResponder swaps with std::exchange, so responder scopes nest. Nothing lets a caller turn presentation off for a stretch of code and get the old presenter back afterwards. SaveAndEnd can fail to write the resume file or the titles, and any message those failures raise goes to the presenter, which shows a window. I add a scoped guard. On construction it exchanges Presenter() for a lambda that flattens newlines to spaces so each message fits one line, prints "kyrotune: " and the text to stderr, and returns DefaultAnswer(message.buttons). On destruction it restores the previous presenter.

I choose a scope over calling SetMessagePresenter directly because the old presenter has to come back. That matters when the logout is cancelled after CommitSessionData and the program keeps running. The guard cannot be copied, since two copies would each restore the same presenter. I put the responder above it on purpose, so a test that installs a responder still sees the messages. A test should check three things: a message raised inside the scope writes exactly one stderr line, it returns the default button, and the original presenter is back after the guard goes away. I need <cstdio> for fprintf.